Writing integer audio back out through the audio file writer is not lossless today. When a 16- or 24-bit file is read as floats and then written to a 16- or 24-bit format, the samples that come out are not the ones that went in, because the writer's float-to-integer scaling differs from the reader's. Round-tripping integer audio should reproduce it bit for bit, with overs still clipping at full scale and not wrapping. Out-of-range values, and anything that is not a number, should also give predictable integer results. This matters for any edit or pass-through that should leave the audio untouched.

The writer sends floats straight to libsndfile with sf_writef_float, with clipping turned on. For integer formats, libsndfile's normalised conversion multiplies by 2^(bits-1) - 1. Reading probably divides by 2^(bits-1). That is the cause: a sample read as k / 32768 is written back as roughly k × 32767 / 32768, which can round to a neighbouring integer. Changing the reader instead would break the convention that -1.0 is the most negative value. The writer is the side that has to follow it.

My plan is to turn off libsndfile's normalisation with SFC_SET_NORM_FLOAT for pcm16 and pcm24. I will do the scaling myself, with a factor of 32768 or 8388608 kept in a new scale_ member; a scale of 0 means float32 output, which is written unchanged as today. In write() I fill a reusable scaled_ buffer so no allocation happens per call. Each value is clipped to the range from -scale to scale - 1 before std::nearbyint, so 1.0 lands on the largest positive integer and -1.0 on the most negative. The comparisons are written so that NaN falls through both bounds; it then needs an explicit self-comparison check to become 0 rather than reach nearbyint. Infinities are caught by the bounds. Whole floats at this magnitude are exact, so libsndfile's un-normalised path should just store them as they are.

The move constructor and move assignment must carry scale_. The scaled_ buffer can be left to rebuild itself on the next write. The header needs <vector> for scaled_, and the source file needs <cmath> for nearbyint. The class comment should describe the x × 2^(bits-1) rule and the bit-exact round trip.

Tests should pin several cases. A 16-bit and a 24-bit file read and written back must compare identical sample for sample. In 24 bits, 0.5 must give 2^22 and -1.0 must give the minimum value. +1.0 and larger must clip to the maximum, NaN must write zero, and float32 output must be unaffected.